The lazily loading mail library wrapper spells out every mail call by hand. Each one loads the real module and forwards its arguments, or returns -1 when the module cannot be loaded. Three start-up calls repeat the same pattern of remembering state before loading, and the error message is cut to the caller's size with its own inline logic. Adding or changing a call on the mail library interface means editing this long list again, and the copies can drift apart. The wrapper should behave exactly as it does today, but forwarding should happen in one place.

Today ModuleMailLibrary derives directly from MailLibrary and overrides every virtual. Almost every override has the same two lines: call load(), then either forward to the real library with the same arguments or return -1 when it is null. NMailSetSmtpLogin is the exception because it returns nothing, so it only calls through when the module is there. NMailPop3GetUidl returns an empty string instead of -1. NMailInitializeWinSock, NMailSetOption and NMailEndWinSock are different. Under mutex_, while attempted_ is false, they set started_ or append to options_ and return 1 without loading. Once loading has been attempted, they forward to real_, or return -1 when real_ is null. NMailGetMessage returns loadError_ until a working module exists, cut with cp932SafeCut to size - 1 bytes.

Nothing here is broken. The problem is how much there is to maintain. The forwarding is repeated for every call, with long parameter lists, so any signature change on MailLibrary has to be copied here by hand. I want a shared forwarding base that implements every call once in terms of a single virtual pass hook. Then this class only says how to get the real library: call load(), run the call on it, and return -1 if there is none. The base probably lives beside the interface, and I still need to check how it treats the calls that do not return int. NMailSetSmtpLogin and NMailPop3GetUidl cannot go straight through an int-returning hook. They must keep today's results: nothing happens, and an empty string comes back, when the module is missing.

pass has to be virtual, so it cannot be a template, and std::function is the simple way to carry the call. The three remembering calls keep their own overrides, but they share one helper, rememberOrPass. It takes a remember step that runs while the lock is held and a forward step that runs after the lock is released. That keeps today's order: the remember step happens under mutex_, and real_ is used without the lock because it never changes once set. A macro per method would also remove the repetition, but it is harder to read and to debug.

The message truncation moves to a static giveMessage on MailLibrary, so other libraries can share it. I need to confirm that it matches the current behaviour: a size of zero or less gives an empty buffer, size comes back as the buffer length, the return value is 1, and a double-byte CP932 character is never split at the limit. Once that logic is gone, the cp932.h include may no longer be needed here, which is worth a look. The new code also needs <functional>.

One detail must not be lost. NMailAttachmentFileFirstLength and NMailAttachmentFileFirstBodyStart clear savedFiles before trying to load, so a failed load leaves the vector empty. Since pass only runs the call when the module exists, the forwarding base has to do that clearing itself, before calling pass. I need to check that it does.

Tests should pin down the following. Before any other call, starting, setting options and stopping return 1 and do not load the module. With a module that cannot load, the forwarded calls return -1, the UIDL call returns an empty string, and savedFiles comes back empty. The message is loadError_ cut to size - 1 bytes without splitting a character, and an empty string when size is zero or less. With a working fake module, each call reaches it with its arguments intact.